When a column is so narrow that not even the ellipsis fits, eliding text still yields something wider than the column, so it spills past its edge. In that case elided text should come out empty, keeping every cell within its column.

Elide returns the text unchanged when it measures within the width. Otherwise it searches the character boundaries for the longest prefix that, with kEllipsis appended, still fits. If no prefix fits, the search probably settles on zero bytes and the result is a bare ellipsis, even when the ellipsis alone is wider than the width. The fix is to measure kEllipsis in the same weight first and return an empty string when it exceeds the width. I do this before calling Boundaries and LongestFitting rather than checking the search result afterwards, because then nothing downstream has to tell "nothing fits" apart from "only the ellipsis fits". An ellipsis that fits exactly still passes, since the check uses strict greater-than, which matches the existing less-or-equal tests.

A test should pin "Alphabet" at width 4 with the test measure to an empty result, next to the existing cases. I also want to reword the comment on the Table constructor so it states that the other columns shrink alike when they would leave the first column less than a quarter. I still need to check that wording against the constructor's body before settling it.